Releasing a page today zero-fills it, and the allocator only hands back free pages that are all zeros. Access itself leaves the old bytes in a freed page, so a free page is no longer guaranteed to be blank. The test for a growing text index counts "released" pages by looking for all-zero pages in the global usage map. It needs to count pages the map marks free, whatever they hold. Otherwise it misses freed pages and no longer checks that they are reused.

Right now `releasedPages()` opens the copy read-only, walks the pages that the global usage map at {1, 0} lists (with `PastEnd::Ignore`), and counts only those whose bytes are all zero. That filter matched the old allocator, which wiped a page on release and would only reuse an emptied one. The release path now changes only the map, and the page stays as it was until it is taken again. So a page this engine frees still holds its old leaf bytes, and the all-zero check would count zero after the removals. The `EXPECT_GT` after thinning would then fail, and the final `EXPECT_EQ(…, 0u)` would pass for the wrong reason.

The fix is to drop the byte check and return the size of the free-page list. I'm renaming the helper to `freePages()` so the name says what it counts. The assertions stay the same: none free after growth, some free after removing two thirds, none free again after inserting 1500 keys. The last check now really pins down reuse, because a page free in the map counts whatever it still holds. The comment above the helper still says "those this engine released". That is probably still true, given the first assertion that nothing is free after growth. `<algorithm>` may no longer be needed here, but I will check that before removing it.